Some of the compare-window code and its tests no longer match the project's formatting style. Several lines run past the column limit, wrapped braced lists and argument lists are broken in odd places, and includes sit out of order. A formatting check or a reformat pass would flag these files. That creates noise for anyone who later touches them. They should be reformatted to the house style with no change in behaviour. The tests should pass exactly as before.

In this test file, two spots break the style. The first is in TheTableHoldsTheRowsRfstatsWritesAndTheGroupRows: the `expectedRows` concatenation and the `EXPECT_EQ` on `tableColumn(0)` with its `QStringList` run past the line limit. The second is in TheLowPassFilterAppliesToEveryTrialAndIsNamed: the range-for over the `Row` initializer list is wrapped after a `Row{...}` element, not after the colon. That is not how the formatter lays such loops out. In the first case I break after `=` and after the first macro argument, and I keep the parenthesised `QStringList` whole on its own line. In the second case I put the whole braced list on one continuation line after `for (const Row& r :`.

Hand-tweaking a different wrap would only drift again. Letting the formatter's rules decide keeps the files stable under future passes. The same treatment applies elsewhere. In the compare-data test, the include order changes and the row tables are repacked. The compare window source gets comment spacing, a reflowed initializer list and long string arguments wrapped. The stance helper and the chart painting code also get long expressions split. Apart from the include order, none of this touches tokens, only whitespace and line breaks, and moving an include should be harmless here. No new test is needed: the existing tests, including the CSV row check and the refused low-pass entries "0", "-5" and "abc", should pass unchanged and serve as the guard.